Per-run records such as the circuit directory, the address lines, the help file, the demand and cost worksheets are each held in their own process-wide accessor. Tests have to reset several of these by hand, or state leaks from one test to the next. All of a run's records should live in one place, so a run starts clean as a whole.

Today the directory UI test fixture clears TheCircuitDirectoryRun() before StartUp, and in its destructor clears both TheCircuitDirectoryRun() and TheAddressRecord() before restoring the clock. The comment says the run's records are process-wide and must be left as a fresh run has them. Each new per-run accessor means another line in every fixture that touches it, and forgetting one leaks state between tests. The screens, printing, clearing and first-visit defaults each reach into separate globals too: TheCircuitDirectoryRun, TheAddressRecord, TheHelpFileRecord, DemandRun, TheDualRateWorksheet.

I am gathering them under CurrentRunState(), with circuitDirectory, address, helpFile, demand, dualRate and dualRateState members, and switching every caller over. I am assuming StartUp resets that state, so this fixture can drop the manual clears and keep only the clock restore. Directory() now reads CurrentRunState().circuitDirectory.record. I still need to check that StartUp really does reset it, including the first-visit flag that StoreDefaultsOnFirstVisit relies on. The tests should show that each one begins with an empty directory no matter what order they run in.